Firmware upgrades need to run as ordinary device jobs on the connection's worker, so a device is never talked to by two parties at once. Each upgrade also keeps a record that clients can see. If that job never gets to start, because the device disconnects while it is queued or its guard fails, the record must still end in a final "cancelled" state with a reason, rather than staying "upgrading".

Today handleJob only knows the settings, show_info and clock_theme style jobs. finish() answers every leftover job that has a reply channel with kDeviceOffline and closes it. The manager used to work out whether an upgrade was active from the status's Upgrade JSON. Now it reads a per-device record in upgrades_ and checks FinalPhase on its Phase. So if an upgrade job is dropped without touching that record, List keeps reporting "upgrading" and queue, Eject and Reconnect keep refusing with kDeviceNotReady for good. I am adding an upgrade branch that calls runUpgrade with the job's firmware and task, and two terminal paths for an upgrade that never began.

In finish(), for each leftover job that has an upgrade, I request stop and then set Phase, Error and UpdatedAt directly under mgr_.mu_. The error text is "device disconnected before upgrade started". In handleJob, when the guard fails, I request stop, report "cancelled" with zero bytes and the guard's error through upgradeProgress, and reset follows_connection. That way a finished record no longer watches this connection. Tests should pin down that a disconnect while queued and a failing guard both leave the phase "cancelled" and that the device becomes usable again. I still need to check whether follows_connection also needs resetting in the finish() path.